The gift voucher screen and the reservation editor each build their own grids for lodgings, services and meals. The voucher's lodging grid has its own columns, widths and tariff combo box. The reservation editor has its own host and amounts panels. The same kind of line therefore looks different depending on where it is shown. When a voucher is turned into a stay, the owner cannot check at a glance that the stay holds what the voucher promised. Both screens should show the lines of a stay in the same way, with the same column titles and the same texts, so they can be compared line for line.

Today TFrmBonC::construireHebergements lays out its own QTableWidget named ListeHebergements. It has three headers (Hébergement, Nom du tarif, Prix), hand-set column widths, and a separate cbTarif combo box with add and remove buttons. The reservation editor, TCadreReserv, builds its host panel and its contract panel with local helpers such as grillePanneau, groupe and largeurCaracteres, and fills the hebergements, repas and prestations panels separately. Nothing ties the two screens' grids together. They can drift in header wording, column order and number formatting. The voucher's line record also carries HT1, TVA1, TTC1 and so on as loose fields.

My plan is to build shared frames for the line grids. The voucher screen will use a CadreHebergements instead of its own table, and the reservation editor will use the same frames inside its collapsible panels. The host and amounts panels move into their own frames, TCadreHoteReserv and TCadreMontantsReserv, which a small dansPanneau helper places into a panel's content. A shared frame is better than copying the voucher's headers into the reservation code. A copy would keep two definitions that only agree by chance. I group the tax parts of a voucher line into `parts` so they match how stay lines carry them. That touches recordLigne and lireRecord, and the stored column names stay as they are.

The grids will not be identical in every column. On the voucher the day of a meal is a number, while in a stay it is a date. So the comparison has to leave that column out, and the meals grid is compared on columns 0, 2, 3 and 4. Selection mode also differs by caller, which is why the frame takes it as a parameter. The object names have to survive: ListeHebergements, GrillePrestations and GrilleRepas are what tests and saved layouts reach for.

The test builds a voucher with one lodging line (the blue room, high season, quantity 2), a parking service, a breakfast service and a dinner for 2 people. It saves the voucher, turns it into a reservation starting 10 July, and opens both the voucher screen and the reservation. For each grid it reads the header titles and every row's texts over the chosen columns. It checks that the voucher shows the expected number of rows: one lodging, two services and one meal. It then checks that the reservation grid matches the voucher grid exactly.

Finally the test pins the lodging row's content: "Chambre bleue", "Haute saison", "200,00". This catches the case where both grids are equally wrong, for example both empty or both showing raw numbers without the French decimal comma.